When a later printer-data record lists rates or decimal places that differ from earlier records, the decoder currently warns and puts the earlier values back. The printer data's own rates and decimals should stand as read, with no warning. The ECF number and CRZ checks stay.

Today Registro01 takes a copy of TabelaAliquotas and CasasDecimais before LeContadoresCabecalho runs. It then sets a tabela flag if the decimals changed, or if any held, non-empty rate in slots 1 to 16 now differs. It passes that flag inside Restituidos. ConfereContadoresRestituidos reports "dados da impressora com aliquotas ou casas decimais diferentes das dos registros anteriores … valem as anteriores" and clears the flag. Registro01 sees the flag was cleared and writes the held decimals and non-empty rates back. That rests on the rule that only their own records change rates and decimals, and that is the rule to drop.

I could keep the flag and simply skip the restore. But a warning about values we now accept would only confuse the listing. So I am removing the tabela field, the snapshot, the comparison, the restore and the warning, and narrowing the comment on Restituidos to the ECF number and the CRZ. The ECF and CRZ handling and the zero-counter fallback must stay exactly as they are. In the E2E test ALaterPrinterDataValueThatDisagreesIsNotTaken, the "a rate" case, its kAliquota offset and its assertion go away, and the explanatory comments are trimmed. The ECF and CRZ cases should keep passing unchanged.